When a turn is slow, for example while a large map loads or the window stalls, the local player moves its whole distance in a single step, and only the endpoint is tested for collision. The player can then jump clean through a one-cell wall. Movement should stop at the first blocked point whatever the frame time.

Today movement_turn remembers the position and calls walk_character once with the full elapsed time. It then asks blocked() only about where the player lands, and puts the whole step back if that spot is blocked. Distance is elapsed times WALK_SPEED, so a long enough turn covers a whole cell or more. A wall one cell thick can then sit entirely between the start and the end of the step and never be tested. I will split the turn into sub-steps of at most MAX_WALK_SUBSTEP, a tenth of a cell. The count is the ceiling of distance over that limit, and every sub-step gets an equal share of elapsed. I keep a single sub-step whenever the distance is within the limit, so ordinary frames behave as before.

I will test blocked() after each sub-step. At the first blocked one I undo only that sub-step, set collision, and stop walking. Collision is cleared at the start of the turn. The progress already made stays and the whole blocked sub-step goes back, so there is still no sliding along walls. The header comment has to describe this behaviour. A test should run a long elapsed time toward a one-cell wall and check that the player stops in front of it with collision set. It should also check that a short turn takes exactly one sub-step.